In the burst report, the start marker of the ISO code is a bare "55" literal inside the search call. Nothing says it is the hex text of the 0x55 first byte. It should be a named value, set next to the code length, so the meaning is clear and can be changed in one place.

ReportBurst turns the burst into a hex string with HexText, logs it, and looks for "55" in that text. If it finds it, it takes kIsoCodeChars characters from that point as the code; if not, it uses the whole hex string. The comment already says the search runs on text, so a match can start in the middle of a byte. The literal itself does not say it is the hex of byte 0x55. The other burst parameters (kBurstBytes, kIsoCodeChars and the rest) are named constants at the top, so this one stands apart.

I am adding a string_view constant beside kIsoCodeChars, with a note on what it stands for, and passing it to find. I am not moving the search onto the raw bytes. That would change behaviour, including the mid-byte matching that the comment records. find with a string_view behaves the same as with the literal. A test should show that the extracted code is unchanged, including for a burst that has no 55 in it.